When a league has no match data, the views window still builds its sheet and shows a table that treats every day after the 0th as a "spielfrei" day. Every page of the window should instead show the same no-data line the other views use, with no rows.

Today frmViews::refresh builds m_sheet from season.Grid, m_league and m_day for whichever page is selected, and then calls fillSheet. It never checks whether the league holds any data. For an empty league the builders still produce a sheet, and that sheet reads as a run of days without games after the 0th. That is misleading, and it disagrees with the rest of the program, which shows NoDataText for such a league. The check belongs after the page-specific branches and before fillSheet. If ListedMatchDays(season.Grid, m_league) is 0, I replace m_sheet with an empty ViewSheet whose title is NoDataText(m_league). One check then covers every page, and I don't have to teach each table builder about empty leagues. It needs the include for core/table_engine.h.

The test should clear every slot and day of one league and switch to it. On each page it should confirm that the title equals NoDataText, that the sheet has no rows, and that the table widget has zero rows. Switching back to a league with data must bring its rows back, so the override must not stick.